Image is not a proper participant in the kit object model today. It does not declare its runtime class, and it has its own copy() that returns Ref<Image> instead of overriding the common copy contract on Object. As a result, generic code that copies, identifies or registers objects cannot treat images like the other graphics types. Make Image a registered class with a polymorphic copy, and keep copies independent.

Image derives from Object but opens with a plain public section and declares a non-virtual copy() returning Ref<Image>. Other graphics classes such as Color, Font, GraphicsContext and FontManager are being registered with KIT_REGISTER_CLASS against Object. Color and Font also gain isEqual/hash overrides. Image should follow the same pattern: use KIT_CLASS(Image) in the header, which needs kit/core/Class.h, and register it in the implementation file. Probably the macro also restores public access for the members that follow, but that still needs a look.

To override Object's copy, the return type has to become Ref<Object>. A covariant Ref<Image> return is not possible because Ref is a smart pointer and not a raw pointer. Callers therefore cast the result. Inside Image::copy, ImageRep::copy evidently returns Ref<Object> too, so each rep copy needs static_pointer_cast<ImageRep>. The copy still locks mutex_, calls ensureLoaded, and carries over size_, sizeSet_ and flipped_. The existing CopiesAreIndependent test should keep proving that drawing into the copy leaves the original untouched, now through the cast.